When the station database file velostn.dat is missing, the player refuses to start. It reports "unable to open database file" and exits with status 1. The start should no longer depend on that file being present, and the test suite should stop requiring the old refusal.

Today the AppTest suite has a case that deletes velostn.dat from the data directory and then checks four things: that InitInstance returns StartResult::kFailed, that the only message is "unable to open database file", that no main window becomes visible, and that Run returns 1 without entering the event loop. That test fixes the failing start as required behaviour. Once the start no longer hinges on the database, the test asserts the opposite of what I want, so it goes rather than being rewritten around a different failure. Where a missing database should surface instead probably belongs with the code that actually reads stations, and that still needs a look.

While I'm in CTorvikApp's destructor, I'm rewording the comment on resetting automation_. It should state the real reason the bus name is given up last: by then nothing a call over the bus could reach is left. Then no new start can find a player that cannot answer.